When a document cannot be saved, the message should tell the user plainly why, not only that it failed. Two causes matter most. One is a Save as into a folder that does not exist. The other is the disk reporting an input/output error while the files are being forced onto it. In both cases the user needs exactly one clear message naming the cause, and the save must leave nothing behind in the target folder.

A failed save goes through `EcrireFichiers`, which returns 0 and shows a message box. That box probably reads the same whatever went wrong, so users who hit a missing folder or a failing disk cannot tell the two apart. The errno of the failing call is the real cause, and it is there to be read at both points. The first point is the open of the `.car` file, which fails when the folder named in `doc->Chemin` is absent. The second is the forcing step that goes through `plateforme::ForcerDescripteur`, normally `fsync`, which sets `EIO` when the disk fails.

I want fixed French sentences tied to known causes rather than passing `strerror` text through. The system text varies by locale and platform, and it would not fit the rest of the program's messages. For the missing folder, the open message gains "(son dossier n'existe pas)" after the path ending in `.car`. For the disk, the write message adds "Le disque a signal\xe9 une panne (erreur d'entr\xe9e-sortie)." I need to check that the error path still removes whatever the save had begun, so that no temporary or partial file is left when the failure comes after files were created.

The test runs both cases in one table. In the disk case it swaps `ForcerDescripteur` for a lambda that sets `EIO` and returns -1, and restores `fsync` afterwards. For each case it checks four things: the return value is 0, exactly one box appears, its text is exactly the expected message, and the test folder is empty. Resetting `Modifie` and clearing the recorded boxes each time keeps the two cases independent.